The resource and command number header still carries definitions that nothing in the project uses any more. These include the application frame and about-box IDs, the OLE-init prompt, the default app-title and idle-message strings, the paper tape and tape dialog IDs, the caps/num/scroll indicator IDs, the upper bound of the theme command range, and the loadable-tape dialog ID. They mislead readers into thinking those resources still exist. Please prune the header to what is still referenced, and keep the numbers that remain unchanged.

This header assigns numbers to resources and commands, and the menus, tool bars and prompt strings are keyed by those numbers. Several of its entries are probably left over from an earlier resource layout and now have no user. That applies to IDR_MAINFRAME, IDR_MACHINE_TOOLBAR, IDD_ABOUTBOX, IDP_OLE_INIT_FAILED, AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE. It also applies to the dialog IDs IDD_DIALOG_PTR, IDD_DIALOG_HTP, IDD_DIALOG_TAPE and IDD_DIALOG_LOADABLE_TAPE, to the three ID_INDICATOR_* values, and to ID_THEME_LAST. The lock-key indicators are a Qt status bar widget, and I am dropping its unused accessors at the same time. That is a sign those indicator numbers have nothing keyed on them. Before deleting each one I still need to grep the whole project to confirm it has no remaining reference.

I am deleting the defines rather than commenting them out or keeping them "for completeness". Stale numbers invite reuse and collisions. IDD_DIALOG_TAPE shares 1018 with IDC_INITIAL, for example, and that overlap becomes harmless once IDD_DIALOG_TAPE is gone. The theme range is the one subtle case. Without ID_THEME_LAST, the theme commands run from ID_THEME_FIRST onward, so anything that bounds that range has to get its end from the theme list itself. I am rewording the comment to say the themes start at ID_THEME_FIRST. The loadable-tape comment now covers only its controls.

Every surviving number keeps its value, including the IDC_TAPE_* controls, ID_THEME_FIRST and ID_THEME_LIST_PLACEHOLDER. The check that matters is a clean build of the whole project, which catches any missed reference. It should be followed by a quick look that the menus, tool bar pictures, theme switcher and tape dialogs still map to the right commands.